A session's interrupting signal is stored only as its name string, e.g. "SIGINT", so code and tests cannot see which signal ended a session without comparing text. A signal that was caught should keep its number. A session file from another system, or one edited by hand, may name a signal that this system lacks; such a name must still be read, kept unchanged, and written back exactly as it was.

Right now `Session::interrupted` is an optional string. The measuring loops fill it with `SignalName(result.interrupted)`, and the JSON reader copies whatever string the file contains. Once stored, the signal number is gone. Callers that want to know which signal it was have to compare names. Simply switching the field to an int would fail for files naming a signal unknown here, such as "SIGBREAK", a name in lowercase, or an empty name. Those files would be refused or changed on rewrite. So I am adding a small `Interrupt` holding a signal number plus an `unknown_name` that is used only when the number is 0. `InterruptName` and `InterruptFromName` convert in both directions, and `InterruptFromName` scans the signals from 1 up to NSIG and matches each by `SignalName`.

Everything else has to follow. The measuring loops set the number directly. The session writer and reader convert through these functions. The interrupt messages and the trace head use `InterruptName`. `SessionBuilder::Interrupted` parses the name, and tests compare against `Interrupt{SIGINT, ""}` with a `PrintTo` so failures are readable. The new test should check that known names read back to the right number, that unknown names keep a number of 0 and the same name, and that the file is written back byte for byte.